If another program replaces an open file with a symbolic link that points elsewhere, saving should not treat it as an ordinary change. The overwrite question needs to say that the file now points somewhere else, and name where. Answering No must leave the link's target untouched. Otherwise the user may overwrite some other file without knowing it.

Today fileIdentityOf follows links, so FileIdentity records only the file at the end of the path. compareFileIdentity looks at device, inode, size and modification time. A symlink swapped in still counts as a change, because the inode is different. But the identity carries no sign that the name is now a link, or where it points. The overwrite question is then the generic one, and the user cannot tell that saving would write into a different file. I want to add isLink and target to the struct, and fill them in with lstat and QFile::symLinkTarget. Comparing both fields then also catches a name that stops being a link, and a link that is retargeted at a file with an identical stat. The defaulted operator== picks up the new fields by itself. The comment above the enum needs to say that this counts as a change.

The callers need work too. overwriteQuestionText should accept the current identity and name the target, and mayOverwrite should pass it only when the name has just become a link. fileVanished uses platform::fileExists, which probably follows links, so a dangling link could look like a vanished file. I need to check that helper and likely also test isSymLink. A test should replace the file with a link to a private file, answer No, and then check three things: the exact message text, that the target still holds its original bytes, and that the text stays modified.